The equation atom code is tied to the editor's document class. Compound atoms, rows and the row composer all take and store a pointer to the editor data object just to set the caret and end an edit run, so the equation model cannot be built or tested without pulling in the editor. Type checks are string comparisons on class names, and ownership of atoms is handled with raw new and delete. The atoms should depend only on a small owner interface, check types in a type-safe way and own their children automatically, with no change in behaviour.

Today CEqCompoundAtom includes the editor's VexlorData header, and SetOwner takes a CVexlorData*. Rows() builds a std::vector by looping k over GetRowCount() and calling GetRow(k). SerializeRows, HitTest and HitTestRange all copy that vector. SetOwner also skips null rows. BracketedText decides whether a row already holds brackets by comparing IsClass("CEqBrackets") on its first atom. Nearby code has the same habits: CEqExpr holds raw atom pointers and deletes them by hand, CEqIndex deletes its two rows in its destructor, and the row composer carries private depth helpers and casts with IsClass plus dynamic_cast.

The owner pointer is only used for caret and edit-run calls, so I will replace CVexlorData with a narrow CEqOwner taken from elements/EqOwner.h. Each atom file then needs only that interface. Rows() becomes a RowRange that can be iterated directly, so ordinary loops in SerializeRows and SetOwner no longer build a vector. The hit-test code passes rows to HitRowHolding, which takes a const std::vector<CEqExpr*>&. For that code I add RowList(), which fills a vector from the range. I choose this over changing HitRowHolding's signature because CEqIndex calls it with a brace list. For the type check I switch to Is<CEqBrackets>(), and that needs atoms/EqBrackets.h to be included here.

Dropping the null check in SetOwner only holds if the range never yields a null row. The old code allowed for one, so I still need to check how RowRange walks the rows and confirm that a compound atom always holds every row before its owner is set, including partly loaded atoms. IsLowIndex in the composer now gets an As<CEqIndex> cast. Its null guard has to stay, because GetAt can return nullptr. Moving CEqExpr to unique_ptr changes Clone to return std::unique_ptr<CEqAtom> in every atom, and GetAt and IndexOf have to handle .get() inside, so their callers keep working with raw pointers. The depth helpers go to a shared TreeDepth module. WithinDepth must keep its old limit: RowLevel already counted the row itself as level 1, and the new Level(m_row)+1 must not accidentally allow one nesting level fewer or more than before.

Tests should check that a serialize round trip keeps every row and restores m_pOwnerAtom. SetOwner should reach every nested row. BracketedText should return "( ? )" for a blank row and should not wrap again a simple row that is already bracketed. The composer's depth check should accept an atom exactly at the maximum depth and reject one level past it.